In the survey question list card, after I add or edit a question in its own dialog, or answer the import prompt, pressing Escape no longer closes the card. The keyboard focus does not come back to the card when the child dialog closes, so the keys go nowhere useful. Whenever one of these dialogs closes, focus should return to the card so that Escape and other keys work again.

SurveyQuestionListDialog opens a child dialog from three places: add() and edit() call SurveyQuestionDialog::edit, and takeImported() calls askImportChoice. The question list can also be replaced through setQuestions, probably by a caller that has just run a dialog of its own. When any of these modal dialogs closes, the card does not take focus back, so Escape never reaches it. The simplest fix is to call setFocus() on the card after each dialog returns. I do this before checking the result, because cancelling must hand focus back just as much as accepting does. I also call it at the top of setQuestions, which covers callers that change the list from outside.

In takeImported the dialog may be destroyed while askImportChoice is running. That is why the QPointer guard exists, so I split the existing early return: first return if self is gone, then call setFocus(), then return on cancel. In edit() the index check happens after setFocus and cannot harm it. A test should open each path, cancel and accept, then send Escape and check that the card closes.